The per-frame effect step is slower than it needs to be. Every spinning part goes through a non-inline quaternion multiply and quaternion-to-matrix conversion each frame. Stepping also stalls on memory while it walks parts that sit scattered across the heap. Make the step cheaper without changing a single bit of any part's resulting rotation or matrix, so that effects render exactly as they do now.

In the effect step, each part's rotation is composed with its parent's rotation and then turned into a rotation matrix. This goes through l3dQuatMultiply and l3dMatRotationQuat, which are probably not inlined at that point, so every spinning part pays for two calls per frame. This header already keeps inline copies of other math for the step, such as l3dEffectMultiply and l3dEffectTransformCoord, each written to round exactly like its library counterpart. I'll follow that pattern and add two more inline helpers, l3dEffectQuatMultiply and l3dEffectRotation. They must use the same expression order and the same doubled-component form (x2, y2, z2), so the floats come out bit-identical; contraction settings could still differ, and that needs checking. Once the step composes directly into world values, the stored localMatrix and localRotation in L3D_EFFECT_WORKPART are no longer needed, and dropping them makes each part smaller. _InitPart then stops initialising them.

Separately, the Task loop follows linked lists of parts spread across the heap. Before stepping a root, I'll prefetch the first part's lines and the next root's partHead. While stepping each part, I'll prefetch the part after it, or the next root's rootPart when the list ends. The prefetch must ignore null pointers. A test should pin down that both helpers match l3dQuatMultiply and l3dMatRotationQuat bit for bit on varied inputs, including non-unit quaternions.